At start-up the program writes its start record to the run log before the main window shows the start file. Gathering the record's viewer and network facts takes noticeable time, because it loads the system's network plug-in, so the first view of the window is delayed. The same holds for asking the print system for its printers. The window should appear first and the record should be written afterwards. The record must still be the run's first log line, dated when the start reached it, and written exactly once, even if the run logs something earlier or ends abruptly.

Today `WriteStartRecordBeside` does all of its work at the moment it is called. It finishes any earlier check and reads the report host. It resets the server address to 0.0.0.0 and appends the code-1 line stamped with `platform::now()`. Then it starts a thread that probes the server, and `FinishStartRecord` later joins that thread to write the address line. The connection probe already runs off the main path. The record line itself does not: building `startRecordHead` and touching `modInternet` happen on the start path, before the window's first activation. That is the slow part.

I will keep the text and the time in a file-local optional so the record can be written later. The current body becomes an internal `writeStartRecordBeside(text, at)` that takes the saved time instead of reading the clock. A new `DeferStartRecord` stores the record. A new `WritePendingStartRecord` takes the stored value with `std::exchange`, which also clears it, and writes it. Clearing on take-out means a second call does nothing, so the record is written at most once.

The alternative would be to move the whole call later in the start sequence. I reject it because anything the start logs in between would then come before the record, and the first-line guarantee would be lost. So every path that writes must flush the pending record first. `WriteLog` calls `WritePendingStartRecord` at its top, before the end-record handling. `FinishStartRecord` calls it too, so an end record or the application's end still writes start, address, then end, in that order. The public `WriteStartRecordBeside` resets any deferred record so the two paths cannot both write. For a run that ends without logging anything, `DeferStartRecord` registers `FinishStartRecord` once with `qAddPostRoutine`, using a static initializer. Elsewhere, the first-activation timer, `EndAtOnce` and the signal handler call the pending write, and the start steps switch to deferring. The printer query moves behind the first painting in the same way.

Tests should pin down four things. A line logged before the deferred write still follows the record. The record keeps the stamp from the defer call, not the later write time. Whether the write comes from an explicit call (even a repeated one) or from the run's end, exactly one start line and one address line appear, and nothing is left pending. Finally, in the start-steps test, no start line exists until the event loop has run the first activation, and after that the start record is the first log line.